Synonyms chosen by hand can hold anywhere, or only right before a verb or a number. Some words change meaning before a comma or colon: 介绍 becomes 表示 in 医生表示，… but not in 介绍产品. The lexicon needs a way to express that place so such synonyms apply only there.

Today a listed synonym carries a place, which is kAnywhere, kBeforeVerb or kBeforeNumber. The builder documents those as the only restrictions, and the "(before a verb)" and "(before a number)" group suffixes are the only spellings. I'm adding a comma place throughout: a kBeforeComma value in the format, a beforeComma flag in WordPlace (also set in kEveryPlace), a check in ListedSynonyms, and a test of the next token in the translator. The test covers full-width and ASCII commas and colons. The loader's range check can become a single upper bound because the values are contiguous. This header only needs its comments updated. The builder's parsing of the new "(before a comma)" suffix still needs to be done in the source file.

A test should show that 介绍 becomes 表示 before "，" and "：", and stays 介绍 before a noun and before "。".